The boot sources are no longer compiled into the executable, so `boot::find_source` and the built-in `Source` table are going away. The try tests still load the error catalog through `find_source("errors")`. They need another way to get the catalog that still works without the built-in sources.

Today `TryTest::SetUp` includes "boot/sources.h" and looks up the "errors" source with `boot::find_source`. It asserts the source exists, then passes its text and size to `error::load_catalog`. The sources header now declares only `source_names` and `read_source(library_dir, name, text)`, which reads `.kiv` files from a folder. The `Source` struct, the `sources` array and `find_source` are gone, so this fixture would no longer compile.

I don't want each test to repeat the folder lookup and file read. Instead I'll call a shared helper, `testing::load_library_catalog()`, declared in a "catalog.h" test header, and wrap it in `ASSERT_TRUE` so setup still stops when the catalog can't be loaded. The evaluation test's `DoRaisesAnError` uses the same pattern and should call the same helper. It is written there as `kiv::testing::load_library_catalog()`. I'll need to check that the unqualified `testing::` in this fixture resolves to kiv's namespace and not to gtest's `::testing`. The fixture should still register `checked_try` and load the `error!` word after the catalog.